When the program stays open across the 1st of a month, the month pages keep showing the old months under the new titles, and the counters go on counting into the wrong month until the user signs in again. A listing that comes back empty also leaves the previous counters in place, and compensated hours in a period with no clockings are never taken off. The month pages should be asked for again once the service's month changes, and every counter should start from zero for each listing, empty or not, without overflowing.

Today `LlenarLista` adds the walk's seconds to whatever `*l.segundos` already holds, subtracts compensated hours for past months, and clamps the result with the local `AInt`. The rest counter is grown with a plain `+=`. In `RespuestaListar`, `segundosHoy`, `segundosSemana`, `segundosMes` and `fecha_lista` are reset only when the answer has entries or annotations, and compensated hours for the month, week and day are subtracted only inside that branch. `RespuestaListarMesAnterior` also zeroes its counter only when the answer is not empty. So an empty listing keeps the last listing's seconds, and hours compensated in a period with no clockings never reduce the counter.

I want the reset and the compensation to run for every answer. An empty listing is still a period, and its counters start at 0 like any other. Only the filling stays conditional. `ponerTitulosMeses` and the three compensation subtractions move out of the branch too, so a month with only compensated hours shows them taken off.

For arithmetic I'll use `SumarAlContador` from the worked-time header instead of `AInt`. It is probably a clamped add, like `AInt` was, and I need to check that it is. The same helper then serves `LlenarLista`, the rest counter and the per-second increments in `TrabajoDelSegundo`, so no counter wraps, including when the service sends an oversized open shift. `LlenarLista` then adds only the walk's seconds, minus compensation, on top of the existing counter. `AInt` has no other users here and goes.

The month change is the bigger gap. Each of the three month listings (CT_LISTAR and the two previous months) needs to remember the service's month, as "YYYY-MM", in which it was asked. `LanzarHilos` and `LanzarMesesAnteriores` record it in `mes_pedido` when the lock is taken. `TrabajoDelSegundo` already runs every second, so it can call a check that compares each recorded month with `ClaveMesServicio()` and relaunches the listings that are behind. `LanzarHilos` handles the current month; `LanzarMesesAnteriores` with `UsuarioFilaActual()` handles the previous two. The check returns early when nothing was ever asked, or when the account can't see records or isn't in a good state, matching the guard in `LanzarHilos`.

Edge cases come from timing. A request sent at 23:59:59 on the last day may be answered after midnight, and the local clock can be a second ahead of the service's. Either way the service may have sorted the rows into the old months. So when an answer is read, I lower the recorded month to the smaller of the asked month and the current one. "YYYY-MM" strings compare correctly with `std::min`. If the two differ, the answer counts as belonging to the earlier month and gets asked for again. A listing still in `eventos_en_curso` must not be relaunched. Its answer corrects the record and the next tick relists it, so there are no duplicate requests, and `TryLock` remains a second guard. The read hook goes before the counters are touched in both answer handlers.

Tests should pin down several things. An empty answer zeroes all three counters and still subtracts compensated hours. Adding to a counter near INT_MAX or INT_MIN saturates instead of wrapping. A listing asked in one month and read in the next is asked for again exactly once. The same happens when it is asked and read in the old month and the clock then crosses into the new one. A listing still in flight is never relaunched.